Opening a file for creation through a symbolic link that points at a not-yet-existing file fails with ENOENT, even when the link rule allows that link. A plain open with O_CREAT would create the file where the link points. I want the walked open to behave the same way, so that writing through such a link makes the target file. Opens without O_CREAT should still report ENOENT.

In OpenByOneWalk, each pass builds a TWritePlace for the native path and then opens the final name with openat and O_NOFOLLOW. Today a dangling link is treated like a missing file opened without O_CREAT. The check `place.DanglingLink() || (!place.Exists() && !(flags & O_CREAT))` returns ENOENT for a dangling link whatever the flags are. Because O_NOFOLLOW is always set, openat cannot follow the link to create the target either. I don't want to drop O_NOFOLLOW. The walk should keep judging every hop through TWritePlace and the link rule. So instead I read the link with readlinkat relative to the folder fd and make its target the new path to walk. An absolute target is used as it is. A relative one is joined to the folder of place.Path(), using NativeFolderOf, which is why the temporaries header comes in. Then I loop again, and that hop counts against MaxSwaps.

The ENOENT check is reworded so that it applies only without O_CREAT: a dangling link or a missing file without O_CREAT still gives ENOENT. If readlinkat fails, or the target fills the PATH_MAX buffer, I just retry the same path. A chain of dangling links ends with the ELOOP that walked.Errno starts with once the swaps run out. How O_EXCL should behave through a dangling link still needs a look.

Tests should cover these cases:
- creating through a dangling link with an absolute target makes the target;
- the same with a relative target;
- an open without O_CREAT still gets ENOENT;
- a chain of links longer than MaxSwaps ends in ELOOP.